When a scanner's line leaves the hot-plug file, the watched bus does report the scanner as departed. A program that already holds the device open keeps talking to it, though, as if nothing happened. On a real bus, unplugging a scanner mid-scan makes every further transfer on that device fail with "no device". The simulated departure should behave the same way, so that a scan in progress when the line is removed fails, and tools can be tested against a realistic unplug.

Today, when WatchedVirtualBus rebuilds its entries from the file, it collects the descriptors of the departed buses into the left list and simply drops those entries. The old comment says it outright: a device a program still holds keeps its scanner alive by itself. Because the ScannerCore is shared, an open UsbDevice keeps working after its scanner has left the listing. That is the gap.

My fix is to detach each departed bus while I walk the gone entries, right after enumerating them for the events. The bus-level Detach forwards to every ScannerCore. Under the scanner's lock, it reuses the existing Unplug path, so transfers answer kIOReturnNoDevice. It also marks the unplug as already notified. I prefer this to firing the unplug fault as-is, because the watched bus reports the departure itself. Letting the scanner's unplug callback run too would probably produce a second departure event. Detach has to happen after Enumerate on the gone bus, so the departure descriptors are still collected first.

In the hot-plug test I give each step an optional held location. Before writing that step's file, I look up that device through FindByLocation on mBus and assert that it opens. After the step's events and listings are checked, I expect Reset on the held handle to return kIOReturnNoDevice. I use this on the step where the first scanner (0x14100000) leaves while the second stays. The test then pins three things: the expected departure event, the listing without the detached device, and the failure of the still-held device.